In the design view, the colour constant for the dashed rubber-band rectangle is named as if it were the selection colour. Only the rubber band uses it, so the name misleads anyone styling selections. It should be named for what it actually colours, with no visible change.

At the top of the anonymous namespace there is a QColor constant, selectionColour, set to 0x1a, 0x73, 0xe8. In this file, DesignView::paintEvent uses it only for the dashed 1-pixel pen around m_rubberBand. Actual selection highlighting goes through m_painter.paint with the overlay, so the constant's name suggests a connection that the drawing code doesn't have. Someone changing selection styling could reasonably edit this constant and be surprised. I'll rename it to rubberBandColour and update its single use in paintEvent. There are no other uses elsewhere in the file.

I'm not moving the colour into the painter or sharing it with selection drawing. That would tie two things together that nothing here says must match. The brush on the next line builds QColor(26, 115, 232, …) by hand, which is the same RGB as the constant. I'm leaving that line alone so the rendered output stays exactly the same. Nothing should change visually: same colour, same dash style, same alpha of 20 for Drag::Insert and 35 otherwise. A rendering test, if one exists, should still pass with no edits.